Importing several files as layers behaves differently from the rest of the file commands. An unreadable file is reported and skipped, when it should stop the command with its own error. Hitting the layer limit silently ends the run, when every later file should say so. Each 32-bit PNG layer also redraws the picture, which is slow for a batch. Wanted: one redraw at the end of a PNG batch, and any pending layer resize applied before each layer. Callers also need a hook after each file is read, for example for progress.

Today NewLayersFromFiles and ForEach32BitPng wrap LoadPictureIntoBitmap and Load32BitPng in a try, show OpenFailureText in a MessageDlg and continue. That swallows the file error, which clashes with how object loading now works: LoadObjectFile throws its error (EInvalidGraphic for a too-large object) instead of filling an error string. So I let the load throw and the command stop there. Both loops also break as soon as `make` reports failure. At the layer limit that hides the later files, so I count only successes and keep going. Each file past the limit then says so again.

NewLayersFrom32BitPngs goes through CreateImageLayer, which probably redraws per layer. I split out a helper that calls CommitLayerResize and then AddImageLayer at 0, 0 with the base name, without a redraw. ForEach32BitPng then calls Compositor.RefreshPicture(true) once after the loop. That means the document must become non-const. An optional after-each callback goes through both functions so a caller can act between files. It runs after `make`, whether or not `make` succeeded, but not for an empty picture or a PNG without alpha, since those `continue` first. A throw skips the final refresh, so I still need to check how layers made before the bad file get redrawn.

Tests should pin down several things. An unreadable file in the middle propagates its exception and leaves the earlier layers. A failing `make` no longer stops later files, and the count reflects only successes. The callback fires once per file handed to `make`. The refresh happens once, with activation. Callers of LoadObjectFile and these functions need checking for the new signatures.